When a spectrum is loaded, the session remembers only the file name it came from. It should also keep the other details of how the spectrum was read, so later steps such as reloading or saving can rely on the full origin, not just the name.

Right now the tests hand the loader the origin of a spectrum as a bare brace list holding only a file name, as in session.Load(ThreePeaks(), {"three.txt"}). That works only while the source description is essentially a name. I am widening SpectrumSource so it also carries further details of how the file was read: a second member, an integer member, and a fourth member, all after the path. Once it has more members, or Load perhaps gains another overload, the single-string brace list probably stops being clear or triggers missing-initializer warnings. So every call site, including these tests, should spell out SpectrumSource with all four parts. For a plain text file that means the name plus empty or zero defaults.

Other callers of Load, such as the file-open path, still need a look so they fill the new members from what the reader actually used. In the tests I only switch to the explicit form. The fixture's SetUp and EachRunAndEachLoadStartsTheResultsAndTheCalibrationAfresh should keep checking the same things: a new load clears the applied calibration and leaves the spectrum marked as not unsaved.